The hourly statistics miss two things, and unknown barcodes are counted poorly. Each serialised 2D code of one article is counted as its own unknown barcode, so real articles get lost in the list of most-asked unknowns. Answers found through a barcode's GTIN, rather than through the barcode as it came, are not counted at all. Counting an unknown barcode also allocates memory on every request, even though the set of tracked barcodes is bounded. Unknown 2D codes should be counted by article. GTIN answers should get their own counter in the report and metrics. Steady-state counting should not allocate.

Today `Top_barcodes` keeps an `unordered_map<std::string, unsigned long>` capped at `tracked` entries. When a new barcode comes and the map is full, the least-counted entry is erased and the newcomer starts at that entry's count plus one. Every new key means building a `std::string` and a map node, and callers already make a `std::string` just to call `add`. With serialised codes flooding in, that is an allocation per request on the hot path. I want `add` to take a `std::string_view`, so the caller can pass a GTIN view that the GS1 parser owns. I also want a reused table of places. I keep a vector of `Place` structs, each holding a string, a cached hash and a count. The first `my_used` places are live. Each place's string reserves `room` bytes (1600, the longest a datagram carries) when it is first made. After that, assigning a barcode into a reused place never grows it. `clear` just sets `my_used` back to zero and keeps the memory. Lookup is linear over at most 256 entries, and comparing the hash first keeps it cheap. A hash map would bring the node allocations back.

The replacement rule stays the same: take the minimum count and inherit count+1. `top` now walks only the live places. Ties still sort in byte order, and the over-count bound described in the comment still holds.

`Statistics` gains a `via_gtin` counter, placed after `via_fallback_format`. That shifts the report order and the metrics, so the end-to-end expectations need `via_gtin=0` and 20 metrics where there were 19. Its description belongs in the counter table. The tests should pin the new report field in its place. They should also check that two serialised codes with one GTIN count as one unknown. Clearing and refilling past `tracked` should give exact counts at first, then inherited ones.